The simulated terminal accepts any TLS connection whose client certificate and passphrase match, and it loads keys of any card technology. A real device also needs its certificate bundle to open, and it refuses unsupported technologies. Tests need both behaviours to model real device failures.

Right now the device settings carry only one TLS secret, client_passphrase. Tls_settings holds nothing that describes the certificate bundle loaded into the device. Device_settings also has no place to say which card technologies or key kinds the reader supports. The session code and the key management code therefore have nothing to check against. I am adding a second secret, bundle_passphrase, next to the client passphrase. The connection check can then compare it with what the key store holds for PASSPHRASE_TLS_CLIENT. I am not reusing client_passphrase for this, because the bundle passphrase and the client-key passphrase are separate secrets on a device. Both passphrases stay secrets and never reach a text.

For card support I am adding a plain struct of booleans: iclass, desfire, mifare, q3_cards and rsa_keys. Each defaults to true, so existing devices keep loading every kind. Key loading throws Operation_not_supported for any disabled technology. Kinds that no flag names, such as seos, stay supported. The factory passphrase slot is empty, and bundle_passphrase defaults to empty, so the two match out of the box. Tests should pin four cases. Each TLS readiness failure is distinct: mode off, no certificates, and a bundle that does not open. A disabled technology is refused. A default device still connects and loads keys.